UpdateStage1 inlines the end-of-frame sequence (beam, HUD, foreground strip, game-over check, vblank wait and present) and the auto-fire handling. These belong in the shared stage-frame helpers so other stages can reuse them, and the order of each frame must stay exactly the same.

Right now UpdateStage1 runs UpdateBeam, DrawHud, DrawForegroundStrip when altBackground is 1, CheckGameOver, then SetWaitVBlank(1) and Present. After that it moves the player and bombs and runs collisions. Then, if autoFire is 1, it fires forward shots in play mode 1 or spread shots in play mode 2. Other stages probably need the same two sequences. I'll move each into its own function in StageFrame, next to MoveAndDrawEnemyShots, and declare both in its header. The helpers read the global PlayerState directly. UpdateStage1 uses a local ps, probably a reference to that same object, and I should confirm that. StageFrame then needs includes for elDraw, Hud, PlayerShots, PlayerState, Strips and Weapons.

Order is the main constraint. Present has to stay before MovePlayer, MoveBombs and CollideAll, and auto-fire has to stay after collisions and before UpdateGameOverCountdown. Playing the game or testing should show that a frame draws the same output as before. The foreground strip should appear only when altBackground is 1, and auto-fire should do nothing when it is off or when playMode is neither 1 nor 2.